The source no longer matches the formatting style the project wants. Long lines run past the intended width, and short loops, switch cases, lambdas and function bodies sit crammed onto single lines. Formatting also differs from file to file in places like trailing comments, constructor initializer lists and chained ternaries. This file, which builds the SVG overview card, needs to be brought into line with the rest of the tree. Nothing it produces may change: the SVG text must stay byte-for-byte identical. The goal is a tree that reads consistently and passes a format check without hand-tuning.

This file builds the overview card as one growing string. `circle` appends a `<circle>` element centred at 585,300. `xml_escape` replaces `&`, `<` and `>` with entities. `overview_svg` writes the text elements through a local `text_open` lambda and adds an optional target or ceiling verdict box. It then draws the grid rings, the target and ceiling rings, the peak and short-term paths, and the central integrated-loudness readout. Much of this is written as long `+` chains of string pieces. Several of those chains run well past the width the project now formats to, and there are single-line forms such as `case '&': out += "&amp;"; break;` and `for (...) detail += ...;`.

The cause is a style decision, not a defect. The formatter settings are probably being tightened: a narrower column limit, no short loops, case labels, lambdas or functions on one line, and more uniform handling elsewhere. Other parts of the tree are being reflowed the same way. There, short helpers like `db` and `loudness_of` get real bodies, constructor initializers break before the commas, nested ternaries are aligned, and trailing comments are aligned into a column. This file just has to come out the way the formatter will now produce it, so that the format check stays quiet.

I want to let the formatter do the work rather than hand-wrap lines. Hand-wrapping could look fine and still be rewritten on the next run, which would cause churn in every later change. So I take whatever the tool produces. Where it splits a concatenation, it breaks after a `+` and continues the operand chain. That keeps each string literal whole, which matters because those literals are the exact attribute text. I won't restructure anything, for example by building attributes differently or turning the string-building into streams. That would be a real change dressed up as formatting, and it would make the output harder to compare.

The risky spots are the ones where reflowing could quietly change meaning. The `xml_escape` switch becomes one statement per line, and each `break` must stay with its case. The `default` branch is last and has no `break`, which is fine both before and after. The `for` loop that joins issues with the middle dot must still own only its single statement once the body moves to its own line. The multi-line `text_open` calls must keep the same `std::string(...) + kMono + ...` expression passed through `.c_str()`, with the temporary still living until the call returns. The `signed_diff` lambda keeps its `"+" + (...)` expression unchanged. Here the right operand is a `std::string`, so the concatenation is still valid.

Nothing else in this file needs changing. The other files are reflowed under the same rules, including the aligned comments in the `ExportStyle` header. The formatter configuration itself probably changes alongside, and I should check that, so the check and the code agree. The SVG output should also be checked against anything that compares it, such as stored reference output or snapshot tests.

For verification, the key property is that the SVG string is identical for the same analysis and style. A test that renders a card with and without `target_lufs` and `tp_ceiling`, covering both the "good" and the over-target verdicts, should compare the output exactly against a fixed reference. That catches any accidental change in spacing or ordering inside the literals. Running the formatter in check mode over the tree should then report no differences.